The telemetry recorder is fed by hand from the main window after each accepted reply and at a link loss. It should instead watch the link itself. To do that it has to hear every time the register images are cleared, which also happens when the program switches to another device address, not only at a link loss. It must also see the new registers already stored when it hears that a reply was accepted. Today an observer also has to stub out every event, even the ones it never uses.

Today every event on LinkObserver is pure virtual, so each observer has to override all of them. AcceptCounter in the tests is mostly empty stubs just to count ReplyAccepted. I want TelemetryTools to become a LinkObserver and drop its HoldingReplyAccepted, InputReplyAccepted and LinkLost hooks. It cares about two things: read replies, and the moment its data stops being the unit's. Giving each event an empty default body lets an observer override only what it needs, and the stubs can go. LinkLost is not the right signal for the recorder's gap. The images are also zeroed when the program turns to another address, and no loss is reported then. So I am adding a separate ImagesZeroed event that fires in both cases, and TelemetryTools maps it onto recorder_.LinkLost.

The ReplyAccepted comment will promise that the registers are already in the images and shown in the windows when the event fires. I still need to check where ModbusLink reports it and probably move that call after the store and the display fill. ObserverFanOut needs the new forwarder, and its loops can share one helper. The test should pin three things. When the reply is heard, HoldingImage is already set, fillingOut3Calls is 1 and ReplyAwaited is false. SwitchDeviceAddress counts one zeroing. A timeout with nothing awaited adds no zeroing, but a timeout after a request does.